When a caller hands the key's device object a pre-built command to pass through, a command that spends a PIN try or the key's challenge can still be written to the key a second time if its reply is lost. That costs the user an extra PIN try. The raw-command path of the SKF API already avoids this. The device object's pass-through should follow the same at-most-once rule, for every COS type the facade connects to such a key. It should also read module packets the same way for keys behind a UART bridge, so that both paths decide alike.

Today `sendCommand` asks a virtual `rawApdu` where the APDU sits in the caller's bytes. By default those bytes are the APDU. The UART key overrides it to look inside its module packet. A null result counts as a command that must go once, and so does a readable APDU whose class and instruction `spendsTry` flags. That rule lives behind a protected virtual on the core object. `DevAPI_SKFKeyBase::passThrough` has no core object to call, so its `rawExchange` always uses `channel.exchange`, which allows a resend. A lost reply to a raw PIN verification therefore costs two tries through the facade.

I want one rule that both paths call. So I am making it a public static, `rawCommandGoesOnce(form, in, inLen)`, and replacing the virtual with a small `rawForm()` that returns either plain APDU or module packet. The device object then carries the same form in `SKFKeyDeviceRules`, and the UART device sets it to module packet. A virtual hook would not work here, because the device side has no instance to dispatch through. `spendsTry` can then become private. `rawExchange` takes a `once` flag and picks `exchangeOnce` when it is set.

Edge cases for the rule:
- Null input returns false, because nothing goes out at all.
- In packet form, bytes that are long enough and start with the packet start marker are read past the header.
- An enciphered packet cannot be read, so it counts as going once.
- Bytes that are too short or lack the marker are read as a plain APDU.
- An APDU shorter than two bytes is not flagged.

The UART override's definition needs deleting wherever it lives. I also need to check that `passThrough` passes the result of the rule into `rawExchange`. The existing raw test becomes a helper that takes a send function. A new test should drive the facade's pass-through for each COS type and check two things: a try-spending command is written once and costs exactly one try, and other commands are still repeated.